When a program is held behind a question the user has not answered yet, every packet it sends waits in the kernel's single queue, and that queue is shared by the whole machine. One user's program that keeps sending while its question stays open can fill the queue, so connections from root and from other users stop being judged or made. What is wanted is that one user's held packets can never use up the shared queue. Everyone else's traffic should keep being judged normally, and the waiting program should still get a bounded share of its packets through once the question is answered.

The filter probably keeps each packet behind an open question in the kernel queue until the answer comes, and nothing limits how many of those one user may hold. A burst of datagrams could fill the queue, and root's and other users' packets would then be dropped or stall. A limit per flow or per socket would not solve this, because a program can just open more sockets. So I want the limit to count per user, across all of that user's sockets. Packets past the limit should no longer wait in the queue, and the daemon should log that the user reached the most they may hold, so the drop is visible. I'm not picking a global limit, because then one user could still use all of it.

The test in the AskingNetwork fixture turns askNew on and allows only "oqother". A program run by one user sends 9,000 datagrams from 33 sockets to "oqasked". Once it reports "sent" and the question has come up, root's connection must still reach "oqother", and another user's TCP connection must still succeed. No UDP datagram may have arrived, and the filter log must contain "the most one user may have held". After "oqasked" is answered, datagrams must arrive, but no more than 1024, which shows that the question held a bounded number and nothing more. The flooder is then killed and cleaned up.